Opening classification does two jobs at once. Each game both looks up its ECO code and name and pops up message boxes about the result. A caller picks this with an integer "show" flag and a game number. That ties the game model to the UI. It also means callers such as the classify commands and the statistics list can't see what was found, or why nothing was found. They only get back a yes/no for "changed". What's wanted is for classification to report its outcome as data, with the caller deciding whether and how to tell the user. The messages the user sees should stay the same.

Right now ClassifyCurrent calls game->LoadECOAndFetch(1, 0) and marks the selection modified when it returns true. ClassifyAll passes a single flag, 1 when there are at most one game and 0 otherwise, into games[i].FetchECO along with the one-based index. The member functions build the "composed position" and "could not be found" texts themselves and raise them through app.ui with their own caption. So model code reaches into the UI, and the boolean return tells a caller nothing about why it got false.

I'm moving classification to free functions in game/opening_classify.h. FetchECO(game) returns an OpeningFetch carrying an outcome, code, name and changed. LoadECOAndFetch(game) returns an optional that is empty when the opening table can't be built. A separate OpeningFetchMessage(fetched, game, number) produces the text, with kOpeningFetchCaption as the caption. I want the wording kept in one place rather than copied into each caller, so every caller shows the same words. Here a small TellOpening helper shows the message only when the text is non-empty, which keeps a game without moves silent as before. ClassifyCurrent returns early on a null game or an empty optional, tells with number 0, and marks modified only when changed is set. ClassifyAll tells only when single is true, passes i + 1, and counts games with changed set. So the per-game popups still appear only for a lone game, and the closing ClassifyAllReport is untouched.

StatisticsList::FetchEco needs the same rewrite, telling only when selected == 1, and the tests need a helper that mimics the old show/number behaviour. Tests should pin the exact texts: the composed-position message, "could not be found" with and without the game number and players, and the "No change" report. They should also check that no box appears for an empty game or when show is off, and that changed is false on a repeat run.